Decoders and encoders size their output buffers for the worst case per input byte. Single-byte pages reserve MaxUtf8Length per byte, UTF-16 reserves 3 bytes per unit, and UTF-7 reserves 2 bytes per input byte to decode and 5 to encode. For mostly-ASCII input this reserves and touches far more memory than the result uses. Buffers should be sized close to the real output. A codec that writes past its buffer should stop the process at once, not carry on.

Today Grow reserves a bound that each codec picks from its worst ratio, and Shrink just resizes to wherever the codec's pointer ended. Most text is largely ASCII, so those bounds overshoot, and the untouched tail still costs memory. I want a tight bound from one cheap pre-pass rather than growing in steps inside the hot loops. In this shared support header I'll add a count of bytes at 0x80 and above, using SSE2 movemask and popcount over 16-byte blocks with a scalar tail. The single-byte and UTF-7 decoders can then add a small per-high-byte extra to the input length. UTF-16 gets its own exact length pass in its file, and the UTF-7 encoder counts non-direct bytes.

Tighter bounds leave less slack, so a codec bug that overruns now corrupts memory instead of landing in spare room. Shrink should therefore check that the end pointer does not go past out.size() and abort if it does, before resizing. Tests should cover pure ASCII, all-high-byte and mixed inputs, including lengths that are not multiples of 16. They should show that output matches the reference and that no codec trips the abort.